The device-scale tests carry some clutter. This file has a header include that it probably no longer needs. The comments on the 1.5-ratio repaint test say the same thing twice: once above the test and again inside it, above the screen grab. I want this tidied so the file is shorter and easier to read, with no change to what any test checks.

The 1.5 test moves the window to the "one and a half" screen. It sends a 2x frame with one named rectangle, QRect(200, 200, 40, 40), then grabs the window through W().screen()->grabWindow(W().winId()). It checks that the grab is 651 by 551 and reads frame pixels at half their coordinates, offset by 36 and 25. The grab goes through QScreen, and the window id comes from the widget, so I believe the QWindow include does nothing here. I still need to build the file without it to be sure nothing relied on it indirectly. The comment above the test explains the behaviour: the frame is drawn down and painted only where it changed, an unnamed changed place keeps its old colour, and the result is opaque. A separate comment inside the body says the grab shows the window's own pixels at its logical size. I'll fold that point into the header comment, which makes the inner comment redundant.

No assertion, coordinate or expected size changes, so the test should pin down exactly what it did before. It should still pass on the platform with the three screens. The same tightening fits other tests in the suite, such as the alpha test for the PXB window and the fake snow in the composed-field fixture. Any change there should keep what those tests check.